The hub's HTTP API cannot put a room back to an earlier version from its history, and it cannot push one parameter set to several rooms in a careful order. Owners and installers have to do these jobs by hand, room by room, and nothing checks that the processor really holds the bytes afterwards. I want a rollback endpoint for a single room and a staged roll-out across chosen rooms. Every write should be verified by reading it back, and a roll-out should stop at the first room that fails, so one bad set never spreads through the venue.

Right now Api::Handle routes the session, the room list and each room's values, history, curves and sheet. Anything else falls through to a 404 naming the method and the path. The JSON reply builders Json and Error, and BodyObject, which parses the request body and turns it down with a 400 when it is not valid JSON or not an object, live in this file's anonymous namespace. That means only this file can use them.

Rollback and roll-outs add enough routing and body handling that I want them in their own file, ApiRollout.cpp, as Api members: RolloutRoutes, Rollback and StartRollout. Those handlers need the same reply helpers and the same body parsing. So I am moving Json, Error and BodyObject into a shared header, hub/ApiReplies.h, and including it here. I could give the new file its own copies, but they would drift apart, and error bodies have to look the same across the API. Behaviour in this file should not change; the helpers are only moving.

In Handle I am adding one call: RolloutRoutes gets the caller, the path parts and the request. If it returns a reply, that reply goes back. If not, the same 404 as today follows. The call sits after every existing room route, so a path that matches something today still goes to the same place. When no Rollouts object has been set, roll-outs are refused.

The OpenAPI table needs the new paths, including an {id} parameter, and it needs the 202 and 504 status texts. Tests should pin down several things. An unknown path still returns 404. Staff are refused a rollback or a roll-out. A rollback reads back exactly the stored bytes. A roll-out stops at the first room that fails and marks the rooms after it as skipped.